The setup and wireless pages (main setup, camera setup, wireless parameters, send settings) have no handle on the session the navigator runs them for. Each page should be given that session when it is opened, so later work can read and write run state through it instead of through globals.

Today WinWirelessParamSet is built from just recordEdited and a parent. It takes its model id from CamModelId() and, like the other pages, probably reaches further run state through globals. The Navigator already holds m_session, but it passes only m_card and page-specific values to DlgMainSetup, DlgCamSetup, WinWirelessParamSet and WinSendParamSet. I want every page in the run to carry the same session, so I am threading it through all four constructors together rather than one at a time. That keeps the pages consistent, and the Navigator's calls can change all at once.

The session goes first and is taken as a reference, since the navigator always has one and no page should exist without it. Each page stores it as m_session. It is declared ahead of m_modelId (ahead of m_card in DlgMainSetup), so declaration order matches its first place in each initialiser list. Headers forward-declare struct Session, and the sources include session/session.h. Because the parameter has no default, the explicit keyword on the two-argument constructors no longer matters much. I can drop it there, but WinWirelessParamSet keeps it because its other parameters have defaults. No behaviour changes yet. Any other places that build these pages, such as tests, still need a look so they pass a session. A test should check that each page the navigator opens compiles and opens with the navigator's session.